Several tests build a command block for the simulated device by hand, each with its own copy of the same zero-fill-and-copy code. The copies have already drifted apart, one taking a vector and another an initializer list. Building a request should go through one shared place so the tests stay consistent and easier to read.

In AccessTest's refused-request test, the request lambda declares a CliCmdBlock and memsets it to zero. It then sets command and paramCount and copies each entry of the params vector into b.params before calling DeviceIoControl. SharedStateTest has nearly the same lambda, except that it iterates an initializer_list. Fixing a detail in one copy won't reach the other. Neither copy checks that params fits in b.params, and a shared builder is probably the place to pin that down.

I'll have both lambdas call tkx::test::Block from tests/tolvane/cli_fixture.h, which this file now includes. A helper on the AccessTest fixture would cover only this file, so a header is the better home. The SharedStateTest lambda takes a std::vector and moves it into the helper. The helper has to keep the zero-filled block and the exact paramCount, because the tests compare sizeof b against the returned size and rely on unused params being zero. Behaviour stays the same, so the existing tests serve as the check.